The problem mail can only be configured through a command the operator writes by hand into "OTROS". There is no way to enter the mail server, user, password, sender or CA file in the configuration. The password cannot be kept enciphered in the file the way the connection passwords are. It is also unclear whether the correo-clave credential replaces the file's value. Finally, a run that keeps hitting the same problems mails them every time.

The program should read and save these mail settings, with the password enciphered, the credential taking its place, and a configurable number of minutes before identical problems are mailed again.

Today the configuration object carries the connections, the time limits, the retry wait and the orders per cycle, but nothing about the mail. I'm adding fields to TInicio for the command, server, user, password, sender and CA file, plus a repeat interval in minutes that defaults to 60, where 0 means mail on every run with problems. The key names go in as constants next to the other "OTROS" settings so the mail folder can name them too. The repeat value gets its own reader, ReadMailRepeat, matching ReadRetryWait and ReadOrdersPerCycle, and it accepts 0 to 99999.

The password should be handled like the connection passwords. It goes into the ciphered-key table, so it is never in clear in the file, and it can be replaced by the correo-clave credential. A save must not write the credential's value back. The command is only read, because it stays in the file as the operator typed it. The other clear keys get a small table so that loading, trimming, the CP1252 check and the length check can each loop over them instead of repeating the code for every key. These keys should be written only when they have a value or the file already holds them, so saving an older file adds no empty keys.

Actualizar also needs to reject a repeat value outside 0 to 99999. The tests should check these points:
- Saving a file without mail keys adds none of them.
- The password round-trips in enciphered form and never appears in clear.
- A credential overrides the file's password and is never written into the file.
- Saving to a credentials folder writes correo-clave.
- A repeat value of 0 survives a save and reload.

The dialog also needs a Correo page, probably with a masked password field.